Closing the program, whether with "Quitter" or the window's close box, currently drops unsaved rib settings without any warning. Before the window goes away, the user should be asked whether to keep those changes and be offered yes, no or cancel, with cancel leaving the window open. The Win32 and Qt windows should behave the same way. Separately, the data area's context menu should show its own menu-entry texts for preview and clean.

In the Win32 form, handleMessage has no WM_CLOSE case, so DefWindowProc destroys the window at once. That reaches WM_DESTROY and PostQuitMessage, and the shared commands object never gets a say. The fix is to catch WM_CLOSE and ask commands_.closeRequested(). I call DestroyWindow(window_) only when it returns true, and return 0 either way so the default handling doesn't destroy the window anyway. The Qt form needs the same thing in closeEvent, accepting or ignoring the event, so the decision logic stays in one shared place. I'm not duplicating the check in BtquitClick. As the shared comment says, "Quitter" and the close box should end up on the same path, and how BtquitClick and closeWindow lead into closeRequested still needs a look.

To ask the question, commands needs a yes/no/cancel prompt from the window interface. So TForm1 implements askQuestion by forwarding to desktop_.askQuestion with dialogOwner(), the same way showMessage works. Win32Desktop maps the MessageBoxW result, and any result other than IDYES or IDNO counts as cancel. Every desktop fake and stub has to implement the new override. Test fakes should record the questions asked and answer cancel once their queued answers run out.

In showDataMenu I switch the preview and clean entries to texts::previewMenuEntry and texts::cleanMenuEntry so the menu has its own labels. Tests should cover three cases: cancel keeps the window alive, no closes it, and closing with nothing unsaved asks no question.